Typing a number into a column of the date picker goes wrong in three ways. If the Menu key or the Copy key is pressed halfway through a year, the next digits carry on the same year instead of starting fresh, as they do after a pause or an arrow key. The pause that separates two typed numbers is judged by when keys reach the picker, so a slow machine merges keys that were typed far apart and splits keys that were typed close together. Moving the focus ring at 150% or 200% scaling can leave traces of the old ring behind.

Today `Form1::HandleMessage` resets what was typed into a column on an ordinary key, such as Right, or after a long enough pause. It does not do so when `WM_APPCOMMAND` or `WM_CONTEXTMENU` arrives. The Copy key, the Menu key and Shift+F10 come in as those commands, not as `WM_KEYDOWN`, so they slip past the reset. In the year column, "19", then the Menu key, then "87" goes on building one year. The fix is to clear `typed_` at the top of both cases. For the app command I clear it before the check for `APPCOMMAND_COPY`, so every command ends the typing, not only Copy. I could route these through the key-down path instead, but they are not keys there, and the context menu has its own `ShowContextMenu` work to do. Clearing in place keeps the rule visible where the message is handled.

To test it I extend the table in `TypedDigitsAndMonthNamesSelectInTheFocusedColumn` with "19~87" and "19=87". `~` sends `WM_CONTEXTMENU` with `ContextMenuFromKeyboard`, and `=` sends `WM_APPCOMMAND` built with `MakeAppCommandLParam(APPCOMMAND_COPY)`. Both should end as "2/29/2024", the same as "19|87" and "19>87". A real menu would block the test and a real clipboard would be touched. So around the loop I install a `UseContextMenu` stub that returns -1, meaning nothing chosen, and a `UseClipboard` stub that does nothing, and I reset both to nullptr afterwards. That means the test file now needs the clipboard, context menu and host window headers.

The pause is the second problem. The loop advances `now` through `runtime::UseMilliseconds` and adds 1001 ms for `|`, so the threshold is probably about a second. The picker probably reads that clock when a key is handled, which measures arrival rather than typing. Under load, queued keys arrive together and a long pause vanishes, or a short gap stretches past the threshold. The key event's own timestamp records when the key was pressed, and that is the right clock. Where the typing code takes its time still needs a look, along with how a timestamp gets from the `QKeyEvent` on the host down to the column.

The new `TypedKeys` test sends real `QKeyEvent`s for "1" and then "5" to `form.Host()`, with `setTimestamp` set to 50000 plus the typed offset, while `now` moves by a separate arrival gap. If the keys were typed 1300 ms apart but arrived together, the result should be "2/5/2024". If they were typed 50 ms apart but arrived 1300 ms apart, it should be "2/15/2024". Each of these fails if the wrong clock is used. The test tabs twice so that the day column has focus.

The third problem is that the focus ring leaves traces. Repaints cover only the area `TakeChangedArea` reports. At a fractional device pixel ratio, the ring's antialiased edge probably falls on device pixels that the logical changed rectangle, once rounded, does not cover. So the old ring stays partly painted. The fix probably widens the changed area to whole device pixels, or by the pen's reach, wherever the ring's area is recorded; I still have to find that spot.

The `FocusRing` test tabs once and paints whole, then tabs four more times and paints only the changed area into one image. It then paints whole into a second image and requires the two to be identical at scales 1.0, 1.5 and 2.0. I use ARGB32 images sized by the scale, with `setDevicePixelRatio`. Including 1.0 guards against a fix that only shifts the problem between scales.